The test helpers that make database writes fail are duplicated and clash with each other. One shared header has its own FailUpdates/StopFailingUpdates pair, a test file defines a third copy with a different trigger name, and the helper header's version uses the same trigger name for inserts and updates. A test therefore cannot refuse both inserts and updates on one table at once, and the copies can collide when included together. I want one definition of the update-failing helpers, trigger names that differ per event, and the existing tests still passing.

Right now FailWrites takes a table, a condition and an event, and always creates a trigger called `fail_<table>`. FailInserts and FailUpdates both go through it, so they make a trigger with the same name. StopFailingWrites drops `fail_<table>`, and StopFailingInserts calls it. Another header has its own FailUpdates, which creates `failupd_<table>`, and its own StopFailingUpdates. A test file has a file-local copy too, using `failu_`. So we have three ways to make an update fail and three trigger names. Trigger names must be unique within a schema, so asking for an insert failure and an update failure on the same table would make the second CREATE TRIGGER fail. Two inline FailUpdates with the same signature in two headers would also be a redefinition if one translation unit includes both.

I am making the trigger name a separate argument of FailWrites. The callers then choose it: FailInserts keeps `fail_<table>`, which StopFailingInserts already drops, and FailUpdates uses `failupd_<table>`, the name the other header's version used. I could have built the name from the event string inside FailWrites. But keeping the names explicit next to their matching Stop helpers makes the pairing easy to check. Because of that pairing I am dropping StopFailingWrites and adding StopFailingUpdates here. I am keeping the comment about the client splitting statements at ";", because the DELIMITER trick is still needed.

Then the duplicates go away. I am removing FailUpdates and StopFailingUpdates from the other header, and the anonymous-namespace copy from the test file. That test will now create `failupd_` triggers instead of `failu_`. Its create and drop calls both go through the shared pair, so they stay matched. Any caller of StopFailingWrites must switch. At least one test does this after FailUpdates on Bad_works, and I still need to search for others.

In that test, the refused update raises an error message. So I am having MessageSeam give the next answer as mrOk before triggering the action. After the action, the test should check that the last message was an ErrorBox, besides the checks it already makes on the removed file list and on the file_name of the row. That checks that the update failure is really reported, and that the trigger is dropped under the name it was created with.